Every fuzz target repeats the same small helpers: its own check() that aborts on a failed condition, and its own ofstream block that writes the fuzzer input to a file. The copies have begun to drift. Each harness should use one shared version, so the targets stay consistent and short.

This harness for the UserCfg.opt parser defines its own check() that calls std::abort, in an anonymous namespace. It also opens a binary, truncating ofstream to copy the raw bytes into UserCfg.opt before reading the lines back with gf_readTextFile and the detected charset. The other fuzz targets carry the same two pieces, under names like write, writeWhole or a nested block, and some call std::abort inline. I am moving these into a shared fuzz_support.h under cvl::fuzz. It provides check, writeWholeFile taking a path and a string_view, and asText, which turns the uint8_t pointer and size into a string_view. That keeps the reinterpret_cast in one place.

Here I can then drop cstdlib and fstream and pull in check with a using-declaration, which keeps the call sites unchanged. The behaviour should stay the same: the whole file is overwritten with exactly the input bytes, and a failed check aborts. I still need to confirm that writeWholeFile truncates and writes in binary mode, and that asText handles size 0. The existing corpora should keep running as they do now.